When the settings file has grown past the size Cyclune will read in full, saving settings rebuilds the file from only its first part. That silently drops whatever lies beyond, and the user is never told. Instead, a save should leave the oversized file intact somewhere the user can find it and start a fresh file holding the current settings. The user should then be told, in a message box captioned with the app's title, which file was too large and where it was put, so nothing disappears unnoticed.

SaveSettings opens the key, writes the DWORD values and closes it, and RegCloseKey commits the changes through UpdateRegistryDocument. A file too large to read in full, which the test sets up as a sparse 1 GiB file, would be parsed from its first part only and written back, losing the rest. I am changing the registry layer so that in this case it renames the very file aside, keeping the same inode and size, and starts a new one. RegCloseKey records the moved-aside path in a thread_local beside lastFailure and clears it at every close. GetRegistryMovedAside exposes that path, the same way GetRegistryFailure exposes failures. I prefer this over a second out-parameter on RegCloseKey because it keeps the Win32-shaped signature.

On this side, SettingsSaveResult gains a movedAside string. Every aggregate initialisation gets a fourth member, u"", in FailedSave, the invalid-date early return and the initial result. This also applies to the existing SettingsMessage tests. I fill movedAside only when the whole save succeeded, right after RegCloseKey. The thread_local holds a value only from a close that committed, and it makes no sense to report a move for a save that failed. SaveNoticeSentence returns empty unless the result is ok and movedAside is non-empty. Otherwise it names result.file and the new location and says a new file was started. SetLastPeriod then shows either this notice or the failure sentence in the same box, and returns silently when both are empty.

The test should pin down several things. The file is moved, not copied: same inode and same size. The aside name begins with the original path plus ".unreadable-". The foreign content is absent from the new file, and the sentence text is exact. A second save reports nothing, because the new file is read in full.